The ledger grid's date column shows only a two-digit year. It should show the system's short date with a four-digit year, and fall back to a plain numeric date where the locale offers none. Each column should also be wide enough for its widest values, so nothing is cut off.

Today `CellText` formats the date through `calendar.FormatLocalDate(ShortYearDate(SwapDateOrder(row.TransDate)), true)`, which forces a short year. I will take `QLocale::ShortFormat` and widen `yy` to `yyyy`. I fall back to `MM/dd/yyyy` for the C locale, for formats with month or day names (`MMM`, `ddd`), and for formats with no year. I will build a `QDate` from `TransDate`, which is probably a yyyymmdd integer, and format it directly. A damaged, invalid date shows its raw digits instead of an empty or wrong date. `LedgerModel` will cache the format once. The old three-argument `CellText` stays, working the format out on each call.

For column widths I need each field's widest text in the locale. For dates that means all twelve months on day 28, because month names differ in length. For numbers it means large negative values. Description has no fixed text and falls back to a character count. The grid's drag clamp and single-line header need checking alongside this. Tests should cover `GridDateFormat` for C, a `yy` locale and a named-month locale, and an invalid date.